Greek text in the generated report PDFs needs to show correctly in any PDF reader. That only holds if every font the PDF uses is embedded in the file. Nothing checks this today, so a report could rely on a font that only some readers have and show garbled or missing Greek. The notes report, NOTES.RAV, should keep its Greek text extractable and keep all of its fonts embedded.

The existing tests check that Greek strings such as "Επώνυμο" come out of the PDFs through text extraction. Extraction can succeed even when a font is only referenced and not carried in the file, and a reader without that font would then show the Greek wrongly. So I want a test that runs NOTES.RAV against the real SHMEIWSEIS query through the same ReportOwner binding of RvDataSetConnection2 the other tests use. The test then checks two things: the empty-table message "Δεν υπάρχουν σημειώσεις." is still extractable, and every font in the file is embedded.

For the font check I use pdffonts through QProcess rather than parsing the PDF myself, which is simpler and matches how pdfText probably shells out. Its output starts with two header lines, which I drop, and then one row per font. Font names and types can contain spaces, so I count columns from the right: the emb column is fifth from the end, after emb come sub, uni, object and id. A row must have at least six fields and "yes" in that position, and I print the row when it fails. An empty font list should fail too, because otherwise the font check would pass with nothing checked. If the renderer does not embed its fonts yet, that code also needs a look.